The indexed image library formats (the WIL and WZL kinds) need a proper way to create a new, empty library file. Creating one should write a valid data file and index file for the chosen bit count. It should replace any existing library in a single step, so that a failure leaves the old library intact. Adding a format should also take less repeated per-format code.

Today each format class overrides a set of small virtuals that only report fixed facts. MinimumDataSize, EmptySlotPosition, EmptyRecordBytes, PointOf and PutPoint all do this. Finalize only forwards to the TIndexedLibrary base. TWzl::Saved patches the title and image count into the cached header after a save. In both classes, Layout() is where I also build FirstRecordAt and the index extension. I am folding these facts into TLayout instead: a minimum data size, a flag saying that positions below FirstRecordAt are empty slots, the signed 16-bit X/Y offsets within the image header, and the bytes of an emptied record. The base can then read offsets itself, giving (0, 0) for a header that is too short. Saved goes away because the base will call ReadDataHeader on the new data file after every save, which refreshes the cached header.

For creation, each format only supplies the bytes through NewFiles(BitCount). For WZL that is a zeroed data header and index header, each carrying the title. The base's CreateFile writes both files as one replacement. For WIL, FFileHeaderSize depends on the header it has read, so Layout must stay computed from that state. Tests should cover several things: a created library reopens with zero images and the right header; a failed create keeps the old files; offsets and WZL empty slots read the same as before.